The path column shortens long paths with our own compaction on every system. On Windows it therefore reads differently from Explorer and other shell views. On Windows the column should match the shell's compaction, with the same length guarantee kept. Other systems keep today's behaviour.

Today the header offers only CompactPath. It is pure, counts characters as text_trunc.h does, never splits a character, never exceeds Max, and returns a path that fits unchanged. The path column uses it everywhere, so on Windows its ellipsis placement differs from the shell's. I want a single entry point for the column, CompactPathForColumn, with the same length promise. On Windows it defers to the shell's compaction in os/path_compact.h. Elsewhere it is simply CompactPath.

I am not branching at each call site. Instead I split the implementation into path_compact_posix.cpp and path_compact_win32.cpp, so the header stays portable and CompactPath stays pure and testable.

The shell may refuse a path, for example one that is too long or malformed. In that case the Windows version must fall back to CompactPath, and the result must still respect Max. Probably the shell's answer also needs checking against Max, since the column relies on it.

Callers of CompactPath in the column code need switching over. The build must pick the right source file per platform.

Tests should cover the following. On POSIX the result must equal CompactPath. On Windows the result must never exceed Max, a fitting path must come back unchanged, and a path the shell refuses must take the fallback.

The same batch of work renames os/shell_open.h to os/default_open.h across includes.